Text files whose names are not valid UTF-8 (for example, legacy-encoded names from an old album) cannot be read by the text-file reader today. The open fails, and the caller sees "cannot open". Such files should open and be decoded like any other. This would match the handling being given to photos, music and album copies.

Both overloads of readTextFile construct a QFile from the path and call open(ReadOnly). Qt turns the QString into a file-system name through its own encoding step. A name whose bytes are not UTF-8 probably does not survive the round trip to a QString and back, so the open fails. The size-limited overload then reports TextFileRead::CannotOpen, and the simple overload returns false. Neither ever reaches decodeText. The fix is to open through the shared native-path helper the other readers are moving to, openNativeForReading. That keeps the rule for turning these paths back into their original bytes in one place instead of repeating it here.

Everything after the open stays the same. That covers decodeText on the whole file and the read of maxBytes + 1 bytes to tell a file at the limit from a larger one. A test should write a file under a non-UTF-8 name and check that both overloads return its decoded text. It should also check that a missing file still yields CannotOpen.